When UploadWhile (or its OPC variant) is called while another transaction is still on the line, such as a poll read or a write from a tool, the control ignores the new request. The finished transaction's data then comes back as if it were the requested register's value. The read should wait for the line to be free and return only its own register's value.

Right now UploadWhile stops the poll timer, pauses for 0.4 via the pacer, and then calls route().startRead(reg, quantity) at once. It only waits for the line to go idle after that. If a poll read or a tool's write is still in flight, the control drops our request. When that earlier transaction ends, busy() goes false and status() is 0, so the success check passes on the other transaction's data. uploadWhileOpc has the same gap for both the UA item read and the plain opc.startRead.

The fix is to call waitWhileBusy() before starting the read, so the line is free when the request goes out. I also want a second guard in the success condition. For the route, I compare transactionRegister() with reg. For UA, I compare ua->transactionRegister() with opcItemRegister(item). That means the item name has to be computed before the branch, so the UA path can use it. The plain OPC path has no such register check here, so ours stays true when ua is null. Waiting alone seems right, rather than cancelling the other transaction, because a tool's write must not be lost. The register check covers any remaining race. The test starts a delayed identity read at 0x092A, confirms the route is busy, and then calls UploadWhile(0x0103, 1). It expects 123 back and exactly two requests in order: the identity read first, then our read.